The main font window has no way to open the on-screen keyboard. Users should be able to open it from a menu and type with the selected font. The keyboard should always show the font and style chosen in the main window. It should hide while the main window is minimised, come back on restore, and close when the main window closes.

Right now FW::CreateMenus builds the character-symbol menu and then the Tools menu, and nothing opens a keyboard window. Attribs_Click changes the style and refreshes the sample through ApplySampleFont and the font information through ShowFontInfo. Form_Resize lays out the client area and returns early when the window is minimised. Form_Unload writes the ini settings and does nothing about child windows. I want to hold the keyboard in a single-instance holder and add a checked menu toggle, built by its own CreateKeyboardMenu call placed between the symbols menu and Tools. The keyboard window then stays independent but is driven by FW.

The edge cases are these. A style change should reach the keyboard only when KeyboardOpen is true. Minimising has to be handled before the isMinimized early return in Form_Resize, or the keyboard would never hide. That is why KeyboardFollowsState goes first and remembers the keyboard's own window state for the restore. On close, I unload the keyboard before the ini batch is written, and only if it is open. Tests should cover the menu check state, the style carrying over to the keys, hiding and restoring on minimise, and closing along with FW.